The inner pixel loop of set_bitmap keeps a column counter running alongside the source pointer and copies each pixel into a temporary. This is a hot drawing path, so I want a leaner loop that draws exactly the same output.

Right now each row walks wWidth columns with wColumn while also advancing lpPixel. For every column it sets the plane mask, reads the byte into bPixel, and skips zero pixels. Otherwise it does an optional hw::video_read when blRead_First is set, then calls hw::video_write. The counter is redundant, because the pointer already says where we are. I'll loop on lpPixel against an end pointer set to lpPixel + wWidth at the start of each row, and read *lpPixel directly. This drops one live variable from a tight loop.

Behaviour must not change. A zero width still runs no iterations, and lpPixel still advances by exactly wWidth per row, so the next row starts in the same place. Because hw::video_read sits between the two reads, the compiler may load the byte twice. That costs a byte load, not correctness. The mask rotation and offset stepping stay as they are. A test should draw bitmaps with zero pixels, widths that are not a multiple of four, and blRead_First both on and off, and check that the output is identical.